Converting Windows Live Mail messages can only write mbox files into a local folder. Users who want their mail uploaded straight into an IMAP account have no way to do it. They have to enter the server, STARTTLS choice, user name, special-folder mapping and CA file every time. The app should remember the IMAP account used last, apart from its password, which must never be stored, and offer it again next time.

WindowSettings currently keeps the source and output folders, the chosen target and the declined unfinished run, each under its own QSettings key such as "conversion/target". IMAP account details are not remembered at all. Step 1 now asks for an account when an IMAP target is picked, and that box is filled from an ImapAccountForm, so I want a matching pair here: ImapAccount() returns the last account and SetImapAccount() stores it. The keys go under an "imap/" group (server, startTls, user, specialFolders, caFile), which keeps them apart from the folder and conversion entries.

The password slot in the returned form is always an empty QString, and the setter never writes account.password. That holds to the header comment that the password is never stored. If it were persisted, the plain settings file would hold a credential. On a first run every value is missing, so toString() gives empty strings and toBool() gives false. That means STARTTLS and special folders start off, which seems a reasonable blank form. The braced initializer depends on the field order of ImapAccountForm, which is probably server, startTls, user, password, specialFolders, caFile, and I still need to check that. A test should round-trip every field and show that the password comes back empty even when it was set before saving.